The sample-loading path performs its own conditioning sequence: condition before resampling, resample, condition after, then quantise. That sequence probably also exists elsewhere in the project. Loading should produce the same conditioned, quantised samples through one shared routine, so the steps cannot drift apart between callers.

Right now LoadSamples reads frames and then runs the chain inline. ConditionBeforeResample mixes to mono and may add warnings. ResampleOrFail goes from in.rate to out.rate, and ConditionAfterResample runs on the result. Quantise builds out.samples. I want this whole chain to go through a single ConditionSound entry point. It takes the interleaved values, channel count, source and target rates, options, a resampler callback and the warnings vector. I'm passing the resampler in rather than calling ResampleOrFail inside, because different callers probably want different resampling or failure behaviour.

Here the lambda just assigns ResampleOrFail's result and returns true, so it still fails the same way as before. ConditionSound appears to return something I dereference, such as an optional, presumably empty when the resampler returns false. With this resampler it never should be. Tests should pin that loaded samples and warnings are unchanged for mono, multichannel and keepRate inputs.